Several test cases in the plug-in entry tests are small and each repeats the same setup: loading the plug-in into a dirty host record, or building an entered module. The memory-statistics check and the null-argument refusal check are separate cases over the same record. So are the reserved-forwarder check and the check that forwarders do nothing before Initialize. The suite should cover the same behaviour with fewer, fuller cases, so that setup is not duplicated and each case reads as one story. No assertion should be lost along the way.

Today the GetMemoryStats test loads the plug-in into a record from DirtyHostRecord(18, 0, 0). It checks that exactly fourteen words are written and that the bytes past sizeof(MemoryStats) stay 0xAA, then shuts the context down. A separate test calls load_kel_champions(nullptr), builds the same kind of record, loads it again, and checks that initialize refuses a null services pointer and a HostServices with a null table. The second half needs nothing the first half lacks, so I fold them into one case. It starts with the load_kel_champions(nullptr) call, then runs the memory-stats checks, then the null-argument checks on the same record. The shutdown that ended the memory-stats test is dropped from the middle. The merged case probably finishes the way the null-argument test did, and I need to confirm that its shutdown still runs once.

The EnteredModule pair is similar. One case initializes with a FakeCore and checks that CallReservedHostFunction(5, 6) reaches the reserved slot once with those arguments. The other attaches a RecordingLogTarget, calls PumpHost and EndWait on a module that is not yet initialized, and expects exactly the two "called before Initialize" lines. The natural order is to do the before-Initialize part first on the fresh fixture module, then initialize and check the reserved call. That is how I merge them, and I update the comment above the case to say that forwarders call nothing before Initialize.

One edge case matters: the recording target stays attached while Initialize runs. Any log lines that Initialize writes would land in it. The message expectation is checked before Initialize, so that stays exact, and the later assertions read only the result of Initialize and reserved_calls. The null-argument checks keep running on a record that was never initialized, which keeps them meaningful. I avoid moving them after a successful initialize.

The log, conversion and page-allocator tests get the same kind of consolidation, so the whole suite stays consistent. The merged tests must still pin down the same facts as before. The plug-in writes exactly fourteen words and nothing beyond. Both null forms are refused with 0. Before Initialize, each forwarder logs its own line and nothing else. After Initialize, the reserved forwarder passes 5 and 6 through to its own slot once.